When a file is missing from the installation disk, setup stops with the failure message. The files it copied before the missing one stay in the destination, and so does the folder it created. A failed install should leave nothing behind, neither in the dialog run nor in the silent "/S" run, so that a second attempt starts clean. The copy dialog has to take part in this: its copy must belong to the same all-or-nothing installation that the main window's step begins.

The copy dialog is handed only the destination string today. In WM_INITDIALOG it attaches that string through AttachDialogState<const std::string>. OnStartCopy reads it back and calls the free CopyFiles(destination, callback). Before the dialog runs, the kStepCopy step calls CreateDestination on its own. Neither piece knows what the other created, so no one can undo anything on failure. The folder and every file expanded before the missing one remain on the disk.

The other files move folder creation and copying into an Installation object. The caller constructs it with the destination and calls Begin(), then copies through its CopyFiles member. The silent path and the dialog path both use it. For the copy dialog, that means the dialog state becomes the Installation itself rather than the string. RunCopyDialog takes an Installation& and passes its address as the LPARAM. WM_INITDIALOG attaches it as Installation, and OnStartCopy calls installation->CopyFiles with the same name-showing callback. It cannot be a const pointer, because copying records what was written. I could have kept the string and made the dialog build its own Installation. But then Begin() and the cleanup would live inside a window procedure, separate from the step that decides success. Passing the caller's object keeps the single owner in OnStep, where it lives only for that case. The header gets a forward declaration and its comment no longer claims the dialog copies "into the destination".

A test should pin down the all-or-nothing outcome. If PROVIO.HLP is missing, the run ends with the failure message and the destination folder does not exist afterward. The folder the run created goes along with the files.